Each time the date or digits text changes, and each time the hour or minute hand moves a pixel, the live clock face copies whole images: the static face, the text layer and the hands layer. Only the small areas that actually changed should be redrawn, so ticks stay cheap.

Today `drawLiveFace` resets `m_face` with a full `assign(m_faceCache)` whenever the text layer key changes, unless the state is `StaticFace`. It then assigns all of `m_face.image()` to `m_textLayer`. `drawHands` likewise assigns the whole face to `m_handsLayer` after drawing the hour and minute hands. The `StaticFace` state barely helps, because the state becomes `TextLayer` right after it is used.

My plan is to remember where the texts sit in a new field, `m_textArea`. When the face already holds the layers the tick keeps, I restore only that area from the static cache, plus `m_hourAndMinuteArea | m_secondArea` if the hands are on it. I then patch `m_textLayer` with the old and new text rects. The damage from both the restore and the redraw goes into `m_unshown`.

The hands layer also needs to follow this. I add `m_handsLayerValid` and `m_handsLayerBehind`, which gathers the text areas that changed under the hands layer. When the hands are next drawn, only that union plus the old and new hour and minute areas is copied. Any full reassign of the text layer, including the first draw or the `Unknown` state, marks the hands layer invalid, so the next hands draw falls back to a full copy. This tracking only works if `takeDamage()` is called exactly where the rects are read, so nothing stale leaks into the next read.

A test should check that, after a date change, a digits change and then a hand move, the face, text layer and hands layer match a full redraw pixel for pixel. It should also cover the case where the face was drawn on by something else between ticks.